When help bubbles are shown over the metronome, they can cover the beat and subdivision lights. Those lights have to be read at a glance while the instrument runs. No bubble should ever hide the middle of one. A bubble that finds no place off them should be left out instead.

Today BaseView::showHelp hands helplayout::place the readouts, screens, readings and controls. If any placement ends with `overControl` set, it places everything again with the turning flag false. Readings are only soft: a bubble may hide one where no place keeps them all in sight. The metronome's lights are not among its readings at all, so a bubble can land on them. I'll let a view name some readings as kept through a virtual helpKeptReadingRects, empty by default. The metronome returns its visible blue and orange nodes. I'll pass that list into both place calls, the first one and the retry with `false`, so the retry doesn't lose the constraint.

The lights also go into helpReadingRects, so the softer ranking still sees them. Because the lights come and go with the meter, updateScreen has to call refreshHelp. Tests should check two things. First, no kept light's inset middle lies under a body or an arrow. Second, bubbles that can't avoid the lights are dropped, and exactly the expected hints show no bubble.